When a game blocks inside a waiting command, such as waiting for input or a condition to become true, looping background music plays through once and then goes silent until the wait ends. Music that is set to loop should keep restarting during these blocking waits, so a title screen or pause prompt doesn't fall quiet.

Two loops block the game: the templated poll_until, which spins until its done predicate holds, and input_wait_change, which runs up to kWaitPasses passes. Each pass pumps window messages through message_pump and refreshes keys with keyboard_update, but nothing gives the music subsystem a turn. Looping is probably driven from the normal frame path, so while a wait command holds control, a track that reaches its end is never restarted.

I'll add a small helper in the anonymous namespace. It fetches music_service() and calls service_loop() on it if it exists, and I'll call it at the top of each pass in both loops, next to the message pump. The null check covers builds or states where sound isn't initialised. I'd rather use this local hook than push music handling into message_pump, which would tie the platform event layer to sound. service_loop itself still needs checking: it should be cheap and do nothing when no track is playing or looping is off. A test should block in poll_until past a short looping track's end and confirm the track restarts.